The download-service-pack dialog reaches the main window through a global pointer that comes from the shell's main-form header. Every status message, shortcut update and folder-explore call has to null-check that pointer first, and the dialog depends on the whole main form just to post a message. Other dialogs such as About, Preferences, the bulk TIN report and the Forms Division window are moving off the same pointer. The download dialog should work the same way as those. Its behaviour must not change: messages still appear, the update shortcut is still created or deleted as before, and clicking the destination path still opens the folder.

Right now the dialog includes the shell's main-form header and calls everything on the global qlMain. That covers ShowMessage for status text, SetExploreFolder and muMainModuleLaunchExplorerClick for the destination link, and CreateUpdateShortcut and DeleteUpdateShortcut after a download. Each call is guarded by a null check of qlMain. So the dialog is tied to the full main form, and the null checks are scattered through bBeginClick and HTTP1DownloadProgress. The sibling dialogs are splitting this into two parts. The first is a window link, Main::Window(), that is always callable, so its calls need no guard. The second is a pointer to the shell-specific requests, Main::Requests, which can be null and so keeps its guard.

I'll follow the same split here. Message text is a pure window concern, so ShowMessage goes through Main::Window() with no check, both where bBeginClick clears the message and in the progress handler. Creating and deleting the update shortcut and launching the explorer are shell actions, so they go through Main::Requests with its null check kept. SetExploreFolder is about the window's notion of the explore folder, so it moves to Main::Window(). In pnDestinationPathClick the early return now tests Main::Requests, because the launch is the part that needs the shell. That keeps the old meaning: do nothing unless the shell can actually open the folder.

I could make everything a Requests call with guards, which would be a mechanical swap. That would miss the point of having a window link the other forms already call without checks, and the dialogs would end up inconsistent. The includes change to the two new headers plus foundation/MainSettings.h, which is probably where Main::InstalledHere lives now that the main-form header is gone. I still need to check that nothing else in this file uses a symbol that only shell/Main.h provided.

One edge case is when there is no main window. Main::Window() must then act as a harmless no-op and not dereference null. That is the assumption the other dialogs already make, but I should confirm it in the link's implementation. Tests should check a few things. After a failed download the message is cleared and the shortcut is deleted when Requests is set. On success with InstalledHere the shortcut is created with destination_ and version_. When Requests is null, clicking the destination path does nothing and bBeginClick still finishes without crashing. The progress message with total bytes in KB should still appear when totalBytes rises above the progress bar's maximum.